Opening a large record set on PostgreSQL is slow. Every row is converted into field values, look-up texts and group keys while the query is read, even when a grid only ever shows a screenful. Ordering by a table's key can skip the key's index, and date-times are formatted as text on the server for every row. Record sets should open much faster on PostgreSQL, and each row should be converted only when it is first used. Values, display texts, group keys and row order must stay exactly as they are today.

Today `ReadRows` builds the SQL and streams it through `Connection().Select`. For each `TDbRow` it builds a `TRecordSetRow` on the spot. Each field goes through `FromDatabase`, then the look-up columns fill `Display`, then a grouped row's comma-separated id list is split and sorted into `GroupIDs`. All of this runs for every row before the record set is handed back, so the cost grows with the result, not with what the user looks at. The per-row conversion is the part I can postpone.

My plan is to keep the read's PostgreSQL result whole, using the connection's new `SelectKept`, and let rows refer back to it. The conversion logic moves into one small converter that also implements `TRecordSetRawRows`. It holds the field types, look-up flags and group flag copied from `data`, plus a shared pointer to the kept rows. The loop is written once as a template over a column accessor, so the kept path and the streaming fallback for other dialects behave the same. `FillFrom` also skips reserving `Display` when no field has a look-up. With deferral on, each row gets only `Raw` and `RawRow`, and `Converted()` fills it later. With deferral off, the rows are filled right away from the kept result.

I considered always deferring, but that is wrong in two places. Cache rows are shared between threads, and filling a row in place on first use would be a race. So `Load` takes a flag that defaults to off, and only a record set's own load passes it. `ReadTree` also has to pass false. It reads `Values[keyIndex]` of the rows it just loaded to build the next level's filter, so those rows must already be converted. Every other reader of a record set's rows must go through the record set's row accessor rather than `FData.Rows` directly. One consequence: the kept result lives until the last deferred row is converted or dropped, because each such row holds the converter.

Two further costs sit in the SQL. For tables and field schemas on PostgreSQL, date-time columns are `TIMESTAMP(3)`. I can select them bare instead of through `SelectColumn`, and let the kept result hand back the server's own text for type 1114. That text is only predictable under the ISO date style, which is why the connection checks `DateStyle`. I still need to confirm that `FromDatabase` parses "yyyy-MM-dd HH:mm:ss" both with and without a fraction. Views keep the server-side formatting because their time types vary. In `OrderSql`, `OrderTerm` gets an argument saying whether NULL placement is needed. A table's key holds no NULL, so when it is ordered directly, or added as the tie-breaker, the term can be plain and match its index. Summed terms and every other field keep the placement. The dialect's `OrderTerm` must grow that parameter in all dialects.

Edge cases I want to cover:
- Null timestamps, which must fall through to the ordinary value path rather than become empty text.
- Grouped rows with an empty id list.
- Look-up columns that sit between the values and the group column, since the running column index must stay right.
- `data.Rows` may already hold rows when a tree level appends, so the reserve adds the new count to the current size.
- `TRecordSetRow` is now declared relocatable so the row list can grow by moving bytes.

Tests should load the same query with deferral on and off and compare every row's values, display texts and group keys after `Converted()`. They should cover PostgreSQL date-times with and without milliseconds, and NULL. They should check that ordering by the key ascending and descending, and the default id order, give the same rows as before. A tree load should still resolve every level. Editing, locating and attaching details on a row that has never been converted should see its real values.